The directory-search tests switch into a fresh temporary directory by hand in SetUp and TearDown, and other tests that need the same thing would have to copy that code. The shared test helper header is also misnamed, since it holds more than child-process code. Tests need one reusable way to run inside a directory and get the old one back afterwards.

Today the DirSearch fixture holds a temp_dir, stores current_path() in saved_ during SetUp, changes into dir_.path, and restores saved_ in TearDown. This works, but every fixture that needs a working directory would repeat it. I'd rather have a small RAII guard beside temp_dir in the shared helpers. It saves the current path in its constructor and restores it in its destructor, so the fixture only needs the member working_dir cwd_{dir_.path}. Member order matters here: dir_ has to be declared first, so it is built before the switch and destroyed after the restore. Otherwise remove_all would run while the directory is still the working directory. The destructor restores with an error_code, so it never throws during unwinding. The guard can't be copied.

The helper file now holds temp directories and file writing as well as child processes, so I'm renaming it to test_support and updating the includes, including the binary-output tests. The unistd.h include in this test looks unneeded, so I'm dropping it. A test should pin down that the working directory is back where it was after the fixture ends.